Startup still spends time converting the program's icon into a window icon before anything is on screen. This happens during application preparation, so the window's first picture waits for work the user cannot see yet. The window should appear first, and its task-switcher icon should arrive just after. The icon must still be set once the window is visible.

Right now OrvaneCompanionApp::prepare calls QApplication::setWindowIcon with a 64-pixel pixmap from AppIdentity::iconPixmap before the window exists. That conversion runs on the path to the first frame. ContentView already defers work in the same way: in paintEvent, the first time through, it guards on tickerStarted and queues startTicker with a zero-delay single shot, so the network setup runs after the frame. I can queue the icon in that same callback and call setWindowIcon on the view itself, not application-wide. Then it sits behind the first frame as well. The size constant and the QIcon include move into this file with it, and prepare drops its icon line.

Setting the icon on the view rather than on QApplication probably matters only for this window. Any other top-level windows may still need a look. For the test, tickerStartsAfterFirstPoll can check that windowIcon() is null before show() and non-null once the polls have run. That pins down both that the icon is no longer set early and that it still arrives.